Every text box answers the global "commitText" event, even when its screen is loaded but closed. Creating a player from the players' "New" dialog therefore also commits the empty sample new-player box, and a second, randomly named player appears. Enter in the new-player box also commits the closed create dialog. Only boxes on shown screens, or screens about to be shown, should commit. Boxes outside any screen stack should still commit.

Right now OnCommitText just calls CommitText. Every UITextBox that listens to "commitText" fires its commit event with whatever it holds. Screens are built once and stay loaded after they close, so a closed dialog's box keeps its listener and its commit event. That is why the empty NewPlayer box sends "ProfileNameEntered" with an empty name. The fix is to gate the event handler and leave CommitText alone, so a direct call still commits unconditionally.

In the handler I'll use GetGameUI and GetScreen. I return early only when there is a UI, the box has a screen, FindScreen on that screen's name gives back this same screen, and IsScreenActive says it is not active. A box with no screen, or on a screen the UI doesn't know, still commits. The definition moves out of the header into the source, which needs the GameUI and UIScreen includes. The header comment also needs updating.

The test should create a player through the create dialog and expect no "ProfileNameEntered" event. It should then open NewPlayer and check that only "Dov" is entered, with no error box left over from the closed dialog.